The logic for moving to the previous or next room currently lives only inside the room_goto_previous and room_goto_next builtins, which read the transition from the global transition setting. Other parts of the engine, such as the room actions, need the same behaviour with a transition they choose themselves. That includes the fatal error before the first room or after the last, and the abort request. Today that means copying the checks and error texts. The logic should be callable with an explicit transition, and the builtins should keep behaving exactly as now.

Right now room_goto_previous compares CurrentRoomIndex() with FirstRoom(). If they match, it reports "Moving to previous room before the first room." as a fatal action error, sets transferRequest() to kTransferAbort and returns. Otherwise it calls RequestRoom with PreviousRoom(CurrentRoomIndex()) and transitionKind(). room_goto_next mirrors this with LastRoom, NextRoom and its own message. Both sit in the anonymous namespace and take a BuiltinCall, so only the builtin table can reach them.

I'll move each body into a function at world namespace scope, GotoPreviousRoom and GotoNextRoom. Each takes the transition as an int32_t, is declared next to RequestRoom, and has a comment that restates the fatal-error and abort behaviour. The builtins become one-liners that pass transitionKind(). I could have exposed a version that always reads transitionKind() instead, but callers such as the room-change actions probably carry their own transition argument. Passing it in serves both cases, and leaving the global alone avoids side effects on it. The same pattern appears elsewhere in this round: instance_number, position_destroy and event_inherited each get a callable core too.

The checks, messages, the true fatal flag and the abort code stay word for word the same. A test should cover the first room for previous and the last room for next, expecting the exact message and kTransferAbort with no room requested. It should also check that a middle room requests the neighbouring room with the transition that was passed in, not whatever transitionKind() currently holds.